When a text file ends with the 0x1A end mark directly after its last field or line, with no line end before it, the reader treats the mark as part of the data. "a,b" followed by the mark should give just "a" and "b". This should hold whether the mark comes right after a field, after blanks, or inside an unclosed quote. ReadLine should also return "last" for such a final line, and the reader should then be at its end.

The constructor already notes where the data ends. It drops a final 0x1A and then backs over blanks and line ends to set dataEnd_. But ReadField scans with `bytes_.size()` as its limit, and ReadLine does too. So a field or line that reaches the end of the file runs straight over the mark and swallows it. This only happens when nothing else stops the scan first, and that is exactly when the mark touches the last field. With a line end before the mark, the scan stops earlier and dataEnd_ makes AtEnd true.

I can't use dataEnd_ as the scan limit. It has already dropped trailing blanks, and a field or quoted text could legally end in blanks that belong to it. So I'll keep a second bound, markEnd_, which is the length minus a final 0x1A and nothing more. dataEnd_ then starts from markEnd_. ReadField and ReadLine both scan up to markEnd_. An open quote that hits the end should also stop at markEnd_, but I still need to check how the quote loop bounds itself. My tests cover the mark right after a field, after blanks, and inside an open quote. They also cover ReadLine on "last" followed by the mark, and a record file ending "1,abc" followed by the mark.